Adding photos is slow today: each picture is fully decoded while it is copied, so an import of many JPEGs moves at decoding speed instead of disk speed. JPEGs that are plainly intact should be added as fast as they copy, with their thumbnails made afterwards. Damaged or truncated files must still be refused.

Today RunImport, given a keeper, decodes every item on the global thread pool while it copies it. It refuses the ones that fail and keeps thumbnails for the rest. That full decode is what paces the import. I want a cheap check that decides whether a JPEG can be trusted without decoding its pixels. Such a file can be added first and decoded later through the keeper. I declare JpegLooksWhole next to PictureFailureText. It reads the header until libjpeg-turbo reaches the first scan and rejects absurd frame sizes. It also requires the end-of-image marker as the last two bytes, because a copy cut short lacks it. It never reads the middle of the file.

I accept that corrupt scan data slips through. The decoder already shows such data as best it can, the same as for a file damaged after it was added, so the comment has to say this plainly. Every format other than JPEG still takes the decode-first path. Tests should check that an intact JPEG passes and a truncated one fails. They should also cover a file that only sniffs as JPEG, a header whose frame size differs from what libjpeg-turbo reads, and files that are too small or too large.